When Velquist is installed somewhere the user cannot write, pz.ini, the preview page and the updater's files silently never get saved. Settings should go beside the program for a portable copy and into the user's own folder for such an installed copy, so that nothing is lost.

Today runApplication sets state.programDir to programDirectory(), and everything that saves state writes there. On an installed copy whose folder is read-only to the user, every write fails quietly. I want a probe that says whether files can really be created in a folder. Checking permissions or attributes would not cover ACLs, read-only mounts or odd filesystems, so I would rather create a file and remove it. On POSIX that means an exclusive create of a temporaryNameFor-style name, then unlink. On Windows it means CREATE_NEW with FILE_FLAG_DELETE_ON_CLOSE, so no leftover file remains even if cleanup is skipped. application.cpp then picks the program folder if the probe passes. Otherwise it uses GenericConfigLocation/Velquist, and falls back to the program folder if that location is empty or mkpath fails.

The test should pin down three things. A writable temp dir returns true and stays empty. A missing folder returns false. A read-only folder returns false, but that case is skipped where ReadOnlyFolder cannot hold, for example when running as root.